When a Rename or Rollback is cancelled partway, the grid's hint column cannot show which items the batch never got to. They either look like failures or carry no mark. Users need a distinct mark for these untouched items so they can tell them apart from real failures and conflicts.

Today THintMark has four values: None, Failure, Conflict and Quiet. THintColumn holds one pixmap for each mark that is drawn. A cell without MarkRole data falls back to the failure mark. So an item that a cancelled batch skipped has no mark of its own. The lists are gaining a NotTried state per item, and the folder model already wants to return a NotTried mark in its renamed display, so the delegate has to know about it. I'll add NotTried as a fifth enumerator and keep Failure as the default for cells without data. Existing pages don't change, and the new mark appears only where a model asks for it.

The delegate also needs its own pixmap member. The constructor will load it from a "NotTriedColumnIcon" resource, and paint needs a matching case. The header comment should describe the mark alongside the others. The HintMarks test helper's switch needs an "N" letter as well. A test should check that a cancelled batch shows "N" for the skipped rows and "F" only for real failures. It should also check that the icon resource exists, or the cell paints blank.